The codebase is inconsistent about where the `&` and `*` go in declarations. This source file, its header and several others write `LedCanvas &canvas` or `GifFileType *gif`, binding the symbol to the name. The wanted style binds it to the type, as in `LedCanvas& canvas`. The mix makes diffs noisy when an editor or formatter rewrites lines, and it makes the code harder to scan. Please bring these files to the type-side style everywhere: parameters, members, locals and return types. Nothing should change in behaviour, and nothing should get renamed or restructured.

The preview engine's source writes references with the ampersand next to the name. I see it in the constructor taking `LedCanvas &canvas` and `const app::Clock &clock`, in the local `bool &current` inside `setLed`, and in every `const TMyArray &content` and `const Bitmap &` parameter of `drawBarCentred`, `showBitmap`, `startTextRowPreview`, `startEffect`, `startScroller` and `drawStaticCentred`. The project wants the symbol on the type side, so these spots are the ones to fix. Apart from the local in `setLed`, the function bodies do not need touching.

This is purely a spelling change. The compiler treats `T &x` and `T& x` the same way, so the object code, the overloads and the ABI all stay as they are. I keep the edit to the whitespace around `&` and `*`. I do not rewrap or reorder parameters. The one wrapped signature, `startEffect`, still puts `EffectContent kind` on its own continuation line, and that line stays aligned because the opening parenthesis does not move.

The header has to change alongside the source, or declarations and definitions will read differently. That covers the constructor, the public start functions, the private `drawBarCentred`, the `frameBuffer()` accessor's return type, and the `canvas_` and `clock_` members. Other files follow the same rule. The cross preview widget has `QWidget* parent`, `bool& led` and the unnamed `QPaintEvent*`. The GIF writer's deleters, `gifError`, `writeToStream`, `changedRect` and `writeGif` use pointers and casts such as `static_cast<std::ofstream*>` and `reinterpret_cast<const char*>`, so casts get the same treatment as declarations.

I could just run a formatter with left-aligned pointers over the whole tree. I would rather keep this change to the affected lines so it stays easy to review and carries no unrelated reflow. Whether the project's formatter configuration already asks for left alignment still needs a look. If it does not, setting it would keep the style from drifting back, but that belongs in a separate change.

No new test is needed, because behaviour does not change. The existing preview-engine and GIF-writer tests should build and pass without being touched, and that is the check that counts. One thing to get right is the places where `*` means multiplication, such as `row * render::kCrossSize`. These must keep their spaces, so I edit only declarators and casts and leave expressions alone.